Across the Qt shell, dialogs and the UI port still refer to string-table entries and dialog control IDs by bare numbers. Examples are 298 for the Cancel caption, 57344 for the app title, 151 and 1030 for the password dialog and its edit box, and 1 and 2 for OK and Cancel. Some files copy these into private file-local constants, and others just inline them with a comment. The numbers are hard to read, easy to get wrong, and can drift between files and tests. Every place should refer to these resources by one shared, meaningful name, and the behaviour must stay the same.

The UI port keeps three private constants in its anonymous namespace: kAppTitleId, kPasswordDialogId and kPasswordEditId, each holding a resource number, two of them with a comment. Title() reads CStringTable::Text(kAppTitleId). LabelButtons sets the Cancel caption from CStringTable::Text(298). AskPassword builds its prompt from the password dialog's captions, using ControlCaption(kPasswordDialogId, 1) and ControlCaption(kPasswordDialogId, 2), and tags the buttons with raw 1 and 2. The dedicated password dialog, the color dialog, the body-font dialog and the tests all repeat the same literals on their own. Nothing ties the prompt's edit ID to the one the real password dialog uses, so the two could drift apart without anyone noticing.

I want shared headers that hold named string IDs (StrId::Cancel, StrId::AppTitle) and control IDs grouped by dialog (CtrlId::Dialog::Password, CtrlId::Password::Ok, Cancel, Password). That is better than keeping the per-file constants. Those constants are exactly where duplication starts, and the prompt already admits it borrows another dialog's controls. Names scoped per dialog also make that borrowing explicit. The body-font dialog, which has no dialog of its own in the table, can use general CtrlId::Ok and CtrlId::Cancel. Values must not change: these IDs look up captions in the string table, and tests find controls by them, so any renumbering would silently break captions.

Some things to watch. ControlCaption takes the dialog ID and the control ID, so the prompt's OK and Cancel must pass the password dialog's own OK and Cancel names so they keep resolving the same captions. The password dialog's label currently uses -1, which needs a named entry too. promptId stays an int parameter, so callers can pass the new StrId names, provided the names are plain integer constants or convert to int. I should check how the headers define them.

The other dialogs and the command caption for the body-font title (CmdId::BodyFont) should move over in the same pass. The UI-port tests should use the names for ShowMessage, AskYesNo, AskPassword and ProgressOpen, and for finding the password edit and its buttons. They should keep asserting the literal Japanese texts, such as the title ルミヴェイン, so any renumbering mistake shows up.